Fetching the device list is slow for large accounts. The service hands the list out ten devices at a time, and an account with many devices needs on the order of a hundred page requests. Each page currently pays for its own connection and TLS handshake, and the collected records are regrown repeatedly as pages arrive. The list should come in as fast as the service allows. Pages should reuse one connection wherever the service keeps it open, and the same number of pages should be read. Paging, limits and error handling should stay as they are.

GetDeviceList loops over pages. Each time round it builds a fresh DeviceListRequest, adds "page_size" as the literal "10" and the page index, and calls CallService. It reads the "pages" count, clamped to kMaxDevicePages, and appends the page's records to the devices vector through ParseDeviceList. A refused or lost page ends the list. Nothing carries over from one request to the next, so every page probably opens a new connection and runs a new TLS handshake. On a hundred-page list those handshakes likely cost far more than the page bodies. The vector also grows by repeated reallocation.

My fix is to declare a ConnectionShare before the loop and point each request's share at it. The pages then go over one connection when the service keeps it alive, and presumably fall back to a fresh connection when it doesn't. That fallback is something I still need to check in CallService. I prefer a share scoped to this call over a global connection pool, because it keeps the lifetime obvious: the share dies when the list is done. While I'm in the loop I'll give the page size a name, kDevicePageSize, since the reserve needs it too. After the first page reports its page count, I reserve pages × kDevicePageSize records. The count is already clamped to kMaxDevicePages, so a hostile count can't make the reserve huge. A missing count should leave the reserve small.

Tests should pin down three things. First, a multi-page list against a keep-alive service should go over a single connection. Second, it should still come out whole and in order when the service closes the connection after each request. Third, a failed page should still end the list the same way. The request-tracing path is worth a look as well, since tracing each page's reply may now be a noticeable share of the time.